Code inside the project that owns an aiming collection has no direct way to work with it. It can only take the matching part back as the COM interface, not as the concrete collection. It also cannot hear the collection's progress without advising as a connection-point sink.

The owner should be able to take the matching part as the concrete collection. It should also be able to install, and later replace or drop, a plain callback that hears each progress event. That callback must hear the event before the advised sinks, as if the owner had subscribed first. Sighting and Match must keep working exactly as before for COM clients.

Today `part` builds the sub-collection and immediately runs `queryOut` into an `IAimingCollection**`. The `badInterfaceOut` check sits at its top. That shape suits `Sighting` and `Match`, but a C++ caller that wants the `CAimingCollection` itself would have to query the interface and cast back. I'll make `part` hand back a `ComPtr<CAimingCollection>` by moving the freshly built collection out, after `modified_` is reset. The pointer check and `queryOut` move into a thin wrapper that `Sighting` and `Match` call, and a small entry point exposes the match half to internal callers. That way the null-out check and the `E_FAIL` path from placement stay where COM callers see them, and a failed `part` returns its HRESULT without touching `out`.

For progress, a real connection-point sink would mean a COM object, an advise cookie, and no control over order. Instead I'll keep a callable in the collection that `fireProgress` invokes ahead of the sinks. Setting it goes through an exchange under `mutex_` that returns the old callable, so the holder can restore or drop it and its destruction happens outside the lock. The call inside `fireProgress` needs a form of `progress_.fire` that takes a "before sinks" callback next to the per-sink one, so that helper has to change too. I still need to check whether `fireProgress` callers hold `mutex_`, because the relay is read there without taking it and that must not race the exchange. I also need to check that a relay which calls back into the collection can't deadlock.

Separately, the `placement` accessors on the aiming and its attributes are only called for objects nobody else holds yet. So I'll drop the lock in `CAiming::placement` and document that contract on both declarations. The callers that rely on this still need a look.

Tests should pin down four things:
- the relay hears each event before an advised sink;
- no relay means sinks alone fire;
- the exchange returns the prior relay;
- `Sighting`/`Match` still give `E_POINTER` on a bad out and return unmodified parts.